Exporting notes and media onto disks with Windows' naming rules (NTFS mounted as Windows would, FAT through fusefat, exFAT) goes wrong whenever a name has a character such disks refuse, is a device name like CON or LPT1, or ends in a dot. Such files are not written, and on fusefat a refused rename can lose the file outright. Instead, the export should write each such file under a name the disk takes, free in its folder, and tell the user which names changed. A file no name can be found for should be the only file left out.

Today a file written into a held folder goes to a temporary named ".qm-", sixteen hex digits and ".tmp", and is renamed to its final name when committed. That temporary is plain ASCII, so a disk that dislikes the final name says so only at the rename, after every byte is written. fusefat can lose the file when it refuses that rename. Nothing in OutputFile tries another name. The caller sees an ordinary failure and cannot tell "this name is impossible here" from "the disk is broken", so it cannot skip just that file.

I want the refusal found before writing. The temporary can carry the final name's risky characters: anything beyond ASCII, control characters and \ : * ? " < > |. A disk that refuses those refuses the temporary at create time. Then I fit the name and try again: first FileNameFit's localName(), then asciiName(), each made free in the folder, with a count of how many names were tried. Putting the fitting inside OutputFile, behind a setFitName switch, is better than making each caller retry. The temporary, the held folder and the rename all live here. The export thread only needs placedName() to report what happened. Device names and a trailing dot are not in the characters the temporary carries, so those can only show at the rename; placeTemp probably has to fit and retry there as well.

The errno is not uniform. NTFS with Windows' rules gives EINVAL, fusefat EPERM, exFAT ENOENT, others EILSEQ, and I also treat ENAMETOOLONG as a refusal. ENOENT is ambiguous, since it also means the folder went away. So refusesName only says the name "may" be refused, and the fitting loop stops when fitName runs out of candidates. Only when the given name and every fitted one are refused does nameRefused() become true. That lets a road throw Refused, and the caller leaves out that one file. open() must reset m_name to m_givenName and zero m_fitted, so a reopened file starts from its own name again.

Other things move with this. isTempName has to accept names longer than 24 characters that still start with ".qm-" and sixteen hex digits and end in ".tmp", or removeLeftovers would miss the new temporaries. ExportBKFileThread needs folders fitted the same way when making one fails with a refusing errno. It also needs to record each file's placed name and list the renamed files in its success or error text.

Tests should cover these cases:
- a name with a forbidden character on a refusing disk ends up under localName's or asciiName's form, and placedName() reports it
- a clash with an existing file gets a free name
- a device name and a trailing dot are fitted
- when every candidate is refused, nameRefused() is true and failure() is set
- removeLeftovers removes the longer temporaries and leaves other dotfiles alone
- reopening after a fit starts from the given name
- with fitting off, behaviour is unchanged